The attack/release analyser cannot be returned to a clean state once it has been built. After a transport stop, seek or rate change, stale window contents, crest history and timers carry over into new audio. Without rebuilding the object, which allocates, there should be a way to make it behave as if freshly constructed.

Today the analyser only gets a clean slate from its constructor, and that is the one place that allocates, so it cannot be rebuilt from the audio thread. It has an internal reset request path and an EmptyQueues helper that clears the magnitude window and lists. But nothing public clears previousCrest, riseTimer and fallTimer together with any pending resetRequested. I am adding a noexcept Reset that empties the queues, zeroes the crest factor and both timers, and drops a pending reset request. The header documents it as forgetting everything, as if freshly built. It should allocate nothing, which probably holds because EmptyQueues only clears containers. I still need to check that Clear keeps capacity.

This matches the other engine pieces: AnalogStage gains its own Reset and AutoGainBase now separates Reset from ClearMeasurement. A test should build an analyser and feed it a transient so the timers and lists fill. It should then reset, and check that feeding identical input afterwards gives exactly the results of a fresh instance. It should also check that a reset requested before Reset does not fire later.